Links in the workspace that use an absolute target are always refused with "path escapes workspace", even when the target sits inside the workspace. Users who make links with absolute paths, as many tools and sync clients do, can't open, read or write through them, while the same link written as a relative path works. Absolute links whose target lies inside the workspace should be followed like relative ones, for opening, finding a parent and writing. Links that lead outside, loops and missing targets must still give the same answers as today.

Today `WorkspaceDir` opens every page path beneath the held workspace folder with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel follows relative links that stay inside and refuses the rest. It also refuses every absolute link outright, whatever it points at. That is why the gate tests expect `absolute_inside`, a link to `ws / "a.txt"`, to answer kEscapes in the open and write cases. The header comment states this as the rule, so the refusal is deliberate. But it is a kernel limit, not a judgement about where the link leads.

I keep the kernel walk as the first try. When it refuses a path, I walk the path again one component at a time from the held folder. At an absolute link I check whether its target lies below the workspace's own path, and if it does I carry on from the workspace at the remainder. I don't resolve the path as a string with something like realpath and then open the result. That reopens the window in which a folder can be swapped for a link mid-command, which the beneath-open exists to close. The hand walk keeps holding folder descriptors, so each step acts on what was actually opened. The race test is therefore run a second time with the swapped-in link absolute as well as relative.

The edge cases drive most of the new fixtures. An absolute target may contain "..", as `absolute_climbs_out` does by going through "Week 1/../.." into Course. Checking only the target's prefix string would wrongly accept it, so ".." has to be walked and bounded at the workspace. An absolute link may point at a relative link that escapes (`absolute_to_out_link`). It may point at itself (`absolute_loop`), which must still give kLoop and not recurse forever. After passing through an absolute folder link, relative links go on as usual: `up` and `a_link` inside Week 1 resolve inside, but `up_twice`, "../.." from Week 1, escapes. A missing name under an absolute folder is kMissing. A path through an absolute file link, `absolute_inside/x`, must give the plain OS text "Not a directory (os error 20)". `absolute_root`, a link to the workspace itself, opens as "=" but is "target is a folder" when written to.

The existing-entry lookup needs the same treatment. `absolute_inside` and `absolute_folder/notes.txt` are found by their real parent and name. `absolute_root` stays "invalid path", like `Week 1/up`, because the workspace has no parent and name within itself. For the parent-and-landing case, the parent is the link's own location, as with `=/absolute_inside`, and the landing is the resolved target, as with `=/a.txt`. A new entry under the folder link lands at `=/Week 1/new.txt`.

Besides the gate tests, the header comment on `WorkspaceDir` has to describe the fallback walk. The data-command tests gain an absolute link to a calendar file inside, read through with the link left in place. The race suite is combined with a bool so every command runs against both kinds of link, and the tests should pin down each of the answers above.